The same "sum sizes wide, then hold the result to the int range" step is written out by hand in three places: the required-space total, the registered file-size sum, and the remaining-space figure. Each copy has its own includes and comment. We want one shared definition, so the saturation rule cannot drift between the callers and huge claimed sizes are treated the same way everywhere.

Today RequiredSpace adds entry sizes into a qint64 and then returns static_cast<int>(std::clamp<qint64>(total, INT_MIN, INT_MAX)). SumRegisteredFileSizes ends with the same expression. RefreshSpace uses it again on qint64(m_nAvailableKiB) - m_nRequiredKiB. Each of these files pulls in <algorithm> only for that one line, as two of them do <climits>, and each has a comment explaining why. If one copy is ever changed, for example to clamp at 0 or to skip the wide type, the required, available and remaining figures would disagree about what "too large" means.

I'll put a single inline SaturatedKiB(qint64) in the header for the app entry. The comment explaining the rule moves there too. The three call sites then use it, and the local includes they needed only for that line and their duplicate comments go away. The behaviour should stay identical: the lower bound is still INT_MIN, not 0, so a negative remainder still reads as negative. A test should pin down that totals beyond INT_MAX come back as INT_MAX and totals below INT_MIN come back as INT_MIN. It should also check that in-range values pass through unchanged. I still need to confirm that each caller's file reaches that header through its includes.